The main menu tests only exercise the menu page on its own. Nothing checks the program's state machine from the first start through credits, the boot report, each module and RESIZE to the exit. Nothing checks that the boot sequence sorts loose files into their folders, or that an update started from the menu installs, restarts into the new program and then reports completion. The tests also lean on one-off fixture subclasses and repeat the same press-then-run setup. I want these whole-program paths covered, and the menu tests made shorter and consistent with the shared page harness.

The menu tests today derive from `PageTest`. To change the setup they subclass it: `ApplianceMenuTest` sets `applianceMode` in `Prepare`, and `ShortScreenMenuTest` sets a screen one pixel short of 800. Four of the seven tests call `PressLower(11)` right before `RunMainMenu()` so the menu leaves at once. The harness now seems to be `PageHarness`, and its header comment describes running a whole loop through `RunWith`. I move the file onto it and use that entry point for the "run it and leave" case. The short-screen test has no `Prepare` hook any more, so it stops the display, sets the screen size and opens the display again. The appliance test just sets the flag inline.

I don't want to add more tests just to shrink the existing ones. The failed-update test and the update-notice test both run the menu once and check notices, so I merge them into one run. It presses the update button, waits out the four-second result, and then checks "UPDATE COMPLETE" and "ABORTED" together. It also checks ">CONNECTION FAILED", the exit state, the random seed, and that both update flags are cleared. The clock test fixes the start time at 9:30:07, so the snprintf-formatted string can be the literal "09:30:07".

The real gap is the control loop. I build the handlers the program itself uses: window creation with the colour mode, frame drawing, the menu, credits, the boot sequence, and the six modules. Then I drive `RunStateMachine` from `STATE_FIRST_START` with a script. It waits for credits and boot, enters each module and leaves it by "iMENU<>", presses RESIZE twice, and exits. The counts I expect are nine "MAIN MENU ***" titles, three window closes, and one "FULLSCREEN" drawn. With two resizes, `fullScreen` should end back at 0. The settings file should be 39,936 bytes with byte 4 at zero, and every category in use should have its folder.

The boot sequence gets a separate test. A 20,000-frame WAV left in the install folder should move into the sample category, while a stray text file stays where it is. The report lines should appear, with the unrecognized-files line at (238, 104). `CountFolderFiles` on a missing folder should return -1, which is an edge case worth pinning.

The successful update path needs a real update server, so it uses a fixture built on the update-test helper around `PageHarness`. It installs a program into a folder and publishes a signed 3.0 package with a marker program and a PDF. The update URL is set through `SONICLOOM_UPDATE_URL`, pointing at a redirect so the redirect is followed too. I unset it right after the run so later tests are not affected. Then I assert the restart state, the page titles, and the log rows at x 50. After that I play the main loop's part: write the settings, act on `STATE_RESTART`, and run the recorded restart command. The marker file should then read "new". Finally I re-read the settings into a blank block and run the menu again. It should show "UPDATE COMPLETE" and clear `updateInstalled`, which proves the flag survives the restart through the settings file.

The harness header probably has to provide what these tests lean on: the `fs` alias, the shared button constants, `RunWith` taking optional presses, and the multi-value helpers such as `StatusValues`, `ShownAll` and `DrawnAll`. Other page test files that defined their own `kApply`, `kYes` or `fs` will need those duplicates dropped, and that still needs a look across the project.